The error-reporting tests, like several neighbouring test files, have grown long. Setup code is split across many short statements, lambdas nest over many lines, and a few includes are not needed. One test about how guarded calls map exceptions also ends with an unrelated check on the control-array message text. The tests should become shorter and easier to scan while still asserting the same reporting behaviour. Each test should cover only what its name says, so that a reader can see what a failure means without digging through unrelated checks.

The fixture's SetUp saves the global facts, replaces them with a fixed product name, version, a build string containing "%" and a clock lambda, then clears the current error. The helper reportFor sets the current error and then calls ErrorIn with the report flag. The first test nests three guard calls over six lines before the throw. It is hard to see that the innermost lambda only throws a 53 with a help file and a line number. The exception-mapping test builds a bool `quoted` and then a string `api`, and combines them inside a long matcher. That test also ends with an assertion on controlArrayElementText(10), which has nothing to do with guard mapping or cleanup.

I want to tighten the file without changing what it checks. The file includes both gmock and gtest. gmock already brings gtest in, so the second include can go. `<new>` looks unused here, though I will check that nothing relies on it before dropping it. Sequential side-effect statements can become single comma expressions, which the file already does in places such as `setCurrent(...), ErrPreserve()`. Using that same style keeps things consistent rather than bringing in a new helper. So SetUp saves the facts and clears the current error in one statement, and reportFor returns `setCurrent(e), ErrorIn(tag, kReport)`. This only works if nothing overloads the comma operator for whatever setCurrent returns. It very probably returns void or a plain value, but I will confirm that.

Ordering needs care. In SetUp, clearCurrent now runs before the facts are replaced rather than after. That is harmless only if clearing the current error does not read the facts, and I believe it does not. In the preserve test, the second ErrPreserve and the clearCurrent fold into one line. The comment moves there to say that the second preserve changes nothing and 53 stays preserved. The api string becomes a single conditional: empty when the system error is 0 or 203, and the "API Error" line otherwise. By De Morgan this is the same condition as the old `quoted` flag, just inverted. The nested guards collapse onto one line with the throw on its own, so the error being raised is still easy to read.

I will drop the controlArrayElementText assertion from this test. The message text of that error is not about guard mapping, and leaving it there means a wording change would fail a test with a misleading name. Whether that text is asserted somewhere better still needs a look. If it is not, it deserves its own small test instead of hiding at the end of this one.

The same tidying runs through nearby test files. Using-declarations are merged into comma lists, and fixture constructors and suite setup are folded. Some assertions are combined into one vector comparison or one concatenated string, and some tests that no longer earn their place are removed. Each of those needs the same check: that merging expectations keeps every compared value.

As for verification, the suite should still pass, with the same report text expected byte for byte. That means the header line, the "  Number: 91 = " substring, the "File not found \r\n" prefix, and the stack lines built by stackLine. No new behaviour needs pinning down. What matters is that every remaining expectation compares the same values it did before, so a reporting regression would still fail the same test.